When a host asks the Audio Unit for its Cocoa UI, the instrument reports the loaded library file itself as the bundle that holds the view factory. When the library runs from inside a component bundle, the host is told to look at the binary and not at the bundle folder. The view may then fail to load, or it loads from the wrong place. The reported location should be the bundle that actually contains the view factory class. It should still work when the library is loaded on its own, outside a component bundle.

Right now, GetProperty for kAudioUnitProperty_CocoaUI calls copyOwnBundlePath. That function uses dladdr on a static anchor to find the path of the image this code was loaded from, and turns dli_fname into a CFString. That gives the path of the Mach-O file. Inside a component bundle this is the executable deep within Contents/MacOS, not the bundle directory that a host expects in mCocoaAUViewBundleLocation. So the path is only right when the library stands alone.

The view factory class already exists as ZelvaneEPianoCocoaViewFactory. Instead of working out the bundle myself by walking up from dli_fname, I can ask NSBundle::bundleForClass for that class's bundle and use bundlePath. Foundation already handles both cases: inside a component bundle it returns the bundle folder, and for a loose library it falls back to the file. Stripping path parts by hand would guess at the layout. Asking about the factory class also ties the answer to the exact class the host will instantiate. That makes dladdr and the dlfcn.h include unnecessary.

The lookup returns autoreleased objects, and GetProperty may be called outside any run loop pool. So I'll wrap the call in an NSAutoreleasePool and drain it. I'll copy the UTF-8 string into a CFString before draining, because the string would not outlive the pool. If bundleForClass gives nothing, the function returns nullptr and GetProperty keeps returning kAudioUnitErr_InvalidProperty. A test should check two things: loaded from a component bundle, the reported location is the bundle folder, and loaded as a bare library, it is the library file.